A second start of the program opens a second copy instead of bringing the running one forward. The process entry's full sequence, preparing the process, building the session, launching and running the loop, also cannot be tested end to end. The second start should reveal the existing menu and exit quietly, and the entry should be testable with a fake session and event loop.

Today the header offers OVPrepareProcess, which sets the preference defaults, the first-install switches and the built-in app policy. Everything after that lives in the caller, so nothing checks whether another instance already runs. The delegate's activationRequested and hidDeviceChanged exist, but tests call them directly instead of reaching them through platform callbacks. I want one entry, OVRunApplication, that takes a plain struct. It holds the arguments, a factory for the touch session, the shell options, and an exec hook that falls back to QApplication::exec. The session is built only after the workspace's activateOtherInstance returns false, so a second start never touches the device. Preferences get synchronized after the loop returns.

Alongside this, the delegate has to register setActivationRequestCallback and the HID change callback and clear both in removePlatformCallbacks. It also refreshes the menu on OVTouchDeviceLostNotification. Tests should fire activation through the workspace callback and check the callbacks are cleared after applicationWillTerminate. A sim workspace should count the instance checks and report another instance running or not.